Two failure paths in the download service misbehave. If the worker thread for a download cannot be started, the order is left in a bad state: its task stays registered and the caller never hears that it failed. If no sync folder is configured, getLocalSavePath builds a save path from the file-system root. Both cases should fail cleanly. A failed thread start should report the order failure, and a missing sync folder should produce no path.

In downloadFile, once para.slotTaken is set, the code launches either downloadNoBlockThread or downloadBlockMainThread with std::thread and detaches it. It assumes the launch always works. But std::thread's constructor can throw, and then the exception leaves downloadFile with the task still registered and no failure reported. I'll wrap the launch in a try/catch on std::exception and handle the failure right there. I'll log e.what(), drop the task with removeTaskIf(key, task), set *err to FL_DOWNLOAD_ERROR, call reportOrderFailure and return false. Because I return before slot.held is cleared and before startSemaphore.release(), the slot guard still holds the slot, so it probably gives it back on scope exit. That needs a look at the guard to confirm. Catching per launch keeps the ownership rule as it stands: the thread owns the slot only once it actually exists.

In getLocalSavePath, root can still be empty after the sync-folder lookup. Everything after it then joins the server path onto nothing, which yields an absolute path. I'll return an empty wstring with an error log before the clean-path check, and callers should probably treat an empty path as a failure. The test should start the service with an empty sync dir. It should assert that getLocalSavePath returns empty for "/docs/a.txt" and that nothing appears under "/我的文件".